The chat input bar under the side panel's chat box cannot be typed into. It only draws a fixed line of text on a canvas, so players have no real way to write a chat message and press Enter to send it. The bar needs a working one-line text box. Enter should send the typed line, Up and Down should recall earlier lines, and the box should clear after sending. Markup-like text such as "<c=255>" has to arrive as plain literal text.

Today CInputBar keeps the line in m_text and paints it through RedrawLine onto a CCanvasObject. The header comment says a rich edit box was meant to be attached later through SetInputText and Submit, but nothing sends keystrokes into the bar, so typing does nothing. I'll replace the canvas with a CRichEditBox that has history enabled and is capped at MAX_LINE_BYTES. Its Enter raises a new EVENT_SUBMIT that goes to the same Submit path as the send button. GetInputText becomes the box's plain text. SetInputText clears the box and appends escaped markup, which keeps literal angle-bracket text literal. I'd rather not keep a mirrored m_text, because that would just drift out of sync with what the box holds. If the box fails to create, it is destroyed and m_edit is set back to null, and every accessor has to tolerate that.

The tests need access to the box, so I'll expose GetEditBox. The new test focuses the box, types "hi<c=255>" character by character, then presses VK_RETURN and expects 1 back. It should check that the chat shows " 说：hi<c=255>\n" verbatim and that the input ends up empty. The test file needs the RichEditBox and MessageIds includes for this.